The print test that checks text is routed to the printer while a job is open does not drive the path it claims to cover. It opens a job, then calls the text layer's Print directly from C++ after a FILEOPEN of a source file. No script command ever produces output, so it would still pass if script output ignored the open job. The test should make a script draw text while the job is open, under a graphics screen, and check that printing is active. The virtual-clock fixture also needs a clearer name that says what its tests wait on.

Today TextGoesToTheDeviceWhileAJobIsOpen runs "PRINTBEGIN" followed by a FILEOPEN of main.ss. It asserts that TextState::Of(runner.In()).Printing() is true, then calls text.Print("Hello\r\n") itself. The FILEOPEN seems to be there only as filler. The one text write is done by the test, not by a script command. That means the interpreter's output commands are never shown to honour an open print job, which is the behaviour the test name promises.

I will have the script do the work instead: set up a small graphics screen with SCREENGRAPHICS R 64 32, open the job with PRINTBEGIN, then issue TEXT "Hello". The screen comes first, probably because TEXT needs a graphics surface before it will run. Keeping the existing expectation of an empty run.error then also confirms that TEXT succeeds while printing. I will turn the Printing() check into an EXPECT_TRUE, since nothing after it dereferences state that depends on it. The manual Print call goes away entirely.

The rest of the test stays as it is. A second PRINTBEGIN, this time with a device name, must still give the "Bad script command" error, because PRINTBEGIN reads nothing while a job is open. The open job from the first run has to carry over for that to hold, and it should, because the runner is reused. Whether the printed bytes can be read back and checked from the device side still needs a look at the PrintFile fixture. If they can, asserting that "Hello" reaches the device would make the test stronger.

Separately, I am renaming the VirtualClock fixture to WaitClock. The old name is the same as the platform concept behind platform::UseVirtualClock, which reads badly. Its tests cover commands that wait, such as DELAYUNTIL and SOUND without a device. Only the class name, its constructor and destructor, and the TEST_F references change. The fixture still turns the virtual clock on and off, and SetClock behaves as before.